The Filters window can only hide or colour packets by broad protocol class: TCP, UDP, ICMP, IGMP, other and unassigned. Users who want to see only DNS and web traffic, or to pick out SYNs or one host in a colour, have no way to do it. Users want a display filter written as a libpcap expression, so only matching packets are played. They also want an ordered list of colour rules, each an expression with a colour, where the first match wins. A bad expression should be refused with libpcap's message. Closing the window should clear both, as it already clears the toggles.

Today FilterModel holds only a hidden flag and a colour per protocol class, plus the Ethernet and IP colours. The pipeline asks isFilteredOut and protocolColor with just the IP protocol number. That number is too coarse for expressions like ports, flags or hosts. Those need the packet's stored bytes, so the model's questions have to take the frame as well as the protocol. A PacketMatcher already compiles libpcap expressions. I also want PacketBuffer to expose each stored packet as a span of getLastByteIndex + 1 bytes, so the model can be asked about a packet as it is stored.

I'll add two entry points, hides(protocol, frame) and colorOf(protocol, frame). hides is true when the class toggle hides the packet or when a display filter is set and the packet does not match it. colorOf walks the rules in order and returns the first matching colour, else the protocol colour. Matchers are held as shared_ptr<const PacketMatcher> and are only ever replaced, never changed in place. The model itself changes only on the GUI thread between runs, so a drawing thread can test packets without locks. Since only PacketMatcher is forward-declared in the header, the constructor and destructor move out of line.

Edge cases. A blank or whitespace-only display filter clears the filter instead of compiling one that matches everything, so an unfiltered run pays nothing per packet. A bad expression leaves the current filter in force and returns false. The error text is libpcap's message, or a generic "bad filter expression" when that message is empty. addColorRule adds nothing on failure. Remove, move and recolour ignore out-of-range indexes. moveColorRule checks both from and to, then erases and reinserts. reset clears the display filter and the rules, which the window-closing path already relies on.

The Filters window needs a display-filter field, txtDisplayFilter, and the window's code, which I still need to check, has to stay in step with the model. Tests should pin that closing frmEncodings clears the filter and rules and that the field reopens empty. Benchmarks should time hides with and without an expression, and colorOf with zero and five rules, over a sample capture.